The channel badge of the simulated card's test pattern sits at the top left, which is where applications draw their OSD lines, so the two overlap. The badge should move clear of the OSD. Tests and tools driving the simulated board also need to find out where the badge lands in the raw preview pictures the board is currently set to produce.

Today the test pattern places "CH n" at two dots from the left and top, and the grey field around it is worked out inline in the TestPattern constructor. Nothing outside the pattern can learn where the badge lands, and the preview picture size comes from PreviewSizeOf, which lives in an anonymous namespace. I am moving the badge to the top right and giving the media layer two public functions: ChannelBadgeRect and PreviewSizeOf, which I take out of the anonymous namespace. That way the rectangle comes from the same BadgeOf code that draws it, so a second copy of the layout maths cannot drift away from the real one.

In the board layer, PreviewBadgeRect turns the board's current channel settings into MediaSettings through detail::MediaSettingsOf. From those it gets the preview size and the badge rectangle, and it returns them as a RECT and a SIZE. A channel outside 0 to 3 returns an empty rectangle and a zero size. The out parameter is optional. Because the pattern's pixels change, the loop revision has to go up, and a fingerprint test ties each revision to the pictures it produces. A badge test should check that the rectangle sits at the right edge inside the picture, for both preview formats.